On first launch with no saved window state, the side data bar docked left or right opens too narrow, so the four library tabs don't fit and show scroll arrows. The first-run width should show all four tabs side by side. A width the user has saved should still be honoured exactly.

RestoreDataBarSize resizes the docking bar to m_savedBarSize plus the frame difference between the dock and the data bar. It uses width for a left or right dock and height for a top or bottom one. When nothing has been saved, m_savedBarSize holds only a default. That default is probably too small for the library tabs, so the tab bar falls back to scroll arrows. I want the data bar to report how wide it needs to be. That width is the sum of its tab rects' widths plus the tabs' left margin (at least 4) on both sides, plus 2. I then take the larger of that and the saved width, but only when m_store.flags.noSavedState is set.

I don't apply the preferred width every time, because that would override a user who deliberately narrowed the bar. The vertical case stays as it is, since the tabs' width doesn't limit a horizontal dock's height. The preferred width depends on tabRect values, so it needs the tabs laid out first. That is probably already true by the time this is called, but I should check. A test should show that a first run with a docked side bar gets at least the tab width, and that a saved width is restored unchanged.